A bulk load into a table fails when the program feeding the server pauses longer than the session's net_read_timeout. This happens when a large source is slow to open, or when the user leaves a cancel question unanswered for a while. Such a pause is legitimate. The load should keep waiting for as long as the writer is alive, still load every row, and then leave the session's timeout as it was.

Today RunBulkLoad commits its preliminary work and then runs the load statement. While the statement runs, the server reads the file's lines from us. Between reads the server waits no longer than the session's net_read_timeout. Our writer sometimes stalls: it may poll CancelRequested, or it may be opening a big source. If the stall outlasts that timeout, the server gives up and the load breaks partway. My fix is to raise net_read_timeout to a year (31536000) just before the statement. A small RAII restorer then sets it back to DEFAULT once the statement finishes, whether it succeeds or fails. The restorer swallows any std::exception, because the load's own error says more, and a dropped connection has no session left to restore. Declaring the restorer after the count-related state means the restore runs after the counts are read. I considered making the writer send data more often, but a cancel prompt is open-ended, so that doesn't work.

The test should pin the real scenario. It sets the session timeout to 1 second and uses a CancelRequested hook that sleeps 2.5 seconds on its second poll. It then checks that RunBulkLoad reports kRows records and that Count() matches kRows. I'll need <chrono> and <thread> for the sleep.